Kernel level detection stops at AVX2, so processors that also have AVX-512 (F, BW, VL and VBMI) never get a faster path. Detection should report an AVX-512 level where all four are present and give it a readable name, so that processing kernels and benchmarks can use and report it.

The constructor of Levels always lists Sse2 on x86 and appends Avx2 when the processor supports it. Nothing above that is detected. I am adding an Avx512 level that requires avx512f, avx512bw, avx512vl and avx512vbmi all together. These are the same features the new target attribute asks for, and the byte-table permutes in the proc-amp kernels need VBMI. I rewrite the AVX2 check as an early return so that Avx512 is only ever listed after Avx2, and the list stays ordered and cumulative. That matters because callers such as KeyRowFor now compare levels with >= and expect a higher level to imply the lower ones.

KernelLevelName needs an "avx512" case as well, or the new level would print "?". Tests should check two things: Avx512 only appears in SupportedKernelLevels when Avx2 is there, and always after it; and KernelLevelName returns "avx512". Every other dispatcher that checks for equality with Avx2 probably needs a review so it does not fall back to the reference code on AVX-512 machines.